The test fixture that builds the main window no longer fits how the program starts. The window now gets its folders from a process-wide set-up, and it runs its start-up sequence once, before it is first shown. The fixture should start the window the way the program does, so tests exercise the real start-up path.

Today the fixture writes the tree and variable files. It then constructs TMainForm with a null owner and the program folder, hands form->TextResult to the options dialog, and calls show(), which until now probably ran the start-up sequence. The main window's interface is changing. Its constructor now takes a TSessionFolders, which comes from SetUpSessionFolders, and the result view is reached through ResultView() and no longer through a public TextResult. InitializeOnShow is now an explicit step that runs once per process before the first show. That matches what the program's start-up code does.

So the fixture passes SetUpSessionFolders with the program path plus a trailing slash, and gives the options dialog the address of ResultView(). After SetOptionsForm, because InitializeOnShow needs the options dialog, it calls InitializeOnShow and then shows the window. It keeps processEvents afterwards. If InitializeOnShow is skipped, the window would show before it is set up. A test should pin that the files written beforehand appear in the window once it is shown.